On the home screen, keyboard users hit two problems. In the "Allenamenti" page, pressing Esc to close the "Sorgente" drop-down also arms the "press again to exit" prompt, so a second Esc that only closes "Periodo" quits the program. Closing a drop-down should do only that, and an Esc on the page itself should still arm the exit. Also, the bottom bar ("Archi", "Gare", "Allenamenti") cannot be reached from the keyboard at all. It should be a Tab stop whose items can be stepped through and activated with Return, and Ctrl+1..4 or Alt+1..4 should switch pages.

Right now an Esc that a combo box uses to close its popup still counts as an Esc for the window. The exit logic shows "Premi di nuovo per uscire" and waits for a second press. On the "Allenamenti" hub there are two drop-downs next to each other, so someone closing "Sorgente" and then "Periodo" presses Esc twice and the program ends. I think the window-level Esc handling sees the key after, or as well as, the popup. Either the popup lets it through or the window catches it before the popup acts. I still need to check which, but the rule I want is plain: a press that closes a popup is used up by the popup.

The bottom navigation bar is only reachable with the mouse. It isn't in the Tab chain and there are no shortcuts, so three of the four pages can't be reached from the keyboard. I want the bar to be a single Tab stop with its own item focus. Tab moves between items while the bar has focus, and Return taps the item that has focus. Ctrl+1..4 and Alt+1..4 jump straight to a page. Offering both modifiers covers users who expect either one.

I'm fixing this in the shared toolkit, not inside the home page. Other screens have the same kinds of popup: drop-downs, menus, suggestion lists, both on pages and in sheets. The toolkit tests for "Esc closes only the popup" follow that idea. A fix local to the home page would leave sheets losing their typed content to the same stray Esc.

The home tests have to send Esc and the page shortcuts the way the window system does, through the window handle, not to a single widget. That path is where the bug shows up. For the Esc case I use data rows for one drop-down and for "Sorgente" then "Periodo". For each combo I focus it by Tab reason, open the popup, wait for its view, and send Esc. Then I check that the view closes, that no snackbar came up, and that the window is still visible. After the loop I check that no command was issued. A final Esc on the page must still produce exactly "Premi di nuovo per uscire", so the fix can't simply swallow every Esc.

For the bar I use rows for Ctrl+1, Ctrl+3, Ctrl+4, Alt+3 and Alt+1. Each jumps to its page, and then the same modifier with 2 brings the user back to page 1. Then I start focus on the "Menu" action in the title bar and press Tab until the bar gets focus. I cap this at 200 steps so a broken chain fails instead of hanging. Once there, the focused item must be 0. Two more Tabs should land on item 2 while the bar keeps focus, and Return must switch to page 2.

The test helper needs to reach the navigation bar and a title-bar action by name. The bar needs to say which item has focus. I'll add whatever of that is missing from ProvaHome and from the bar. The test also needs QComboBox, QAbstractItemView and QApplication for the focus queries.